The player has no real playlist yet. Only the first file named on the command line plays, and any others are ignored. Folders and playlist files passed at start-up are not expanded. Files handed over by a second start just play directly. There is also no way from the window to open several files, add a folder, paste media from the clipboard, reopen recent items, or keep bookmarks. Playback positions and the playlist are not kept between runs either. The window should own a working playlist that the command line, dialogs, clipboard and hand-overs all feed. It should remember where playback stopped and what was queued.

Today the main window is only the audio engine's host. It takes a list of start files and, once it is up, plays the front one through the engine. Everything playlist-related lives behind hook stubs: filling the playlist from arguments, restoring and saving playlist state, saving the resume position, and opening and closing the store. The engine's host has no idea how many items there are or how to move between them. A method `nextTrack(long)` was the only gesture toward that. The result is that a user who passes three files or a folder hears one file, and nothing survives a restart.

I want the window to be the playlist's host as well as the engine's. So `MainFrame` also derives privately from `PlaylistHost`. It owns a `Playlist`, a `Store` and an `OpenBatch` for files that arrive in quick succession from second starts, flushed by its own timer. The playlist asks the window to open an item with a start mode, stop, report whether a stream is loaded or live, give the playing path and position, seek, save a resume position, and note shuffle changes. The engine in turn asks the window for the playlist count, to move by some number of items, and for a saved position for a path. That lets `nextTrack` go away. `speak` and `saveSettings` are shared between the two host interfaces, so they need no second override. `loadedStream()` probably gathers what the playlist and store need about the current stream in one place.

Expansion of folders and playlist files moves to startup, before the toolkit runs. The constructor therefore takes `startItems`, an already-flattened playlist rather than raw paths. I rename the field and parameters through the app class so the meaning is clear. Doing it in main avoids the window knowing about argument parsing and keeps the old hook out of the picture.

Destruction order matters. The engine calls back into the playlist and the store while it frees streams, so it must die first. Declaring `m_engine` last gives reverse-order destruction for free, and the destructor also resets it explicitly after clearing the global window pointer. Then a callback from another thread cannot find a half-dead window, and the engine never touches a freed store. The store may fail to open; the player should still run, just without positions or bookmarks, so I log it rather than failing `initialize`. The new UI pieces — open-files and add-folder dialogs, clipboard paste, a recent menu rebuilt when the menu opens, bookmarks, and saving resume and playlist state at exit — need handlers bound in `bindPlaylist`. They also need a menu-open binding. The hook declarations for store, playlist state and resume handling must be removed wherever they are still defined.

Tests should pin several things down. Command-line arguments should expand in argument order. A burst of handed-over files should end up as one batch. Shutdown with a playing stream should not call into a destroyed store or playlist. Resume positions should round-trip through the store, and everything should still work when the store cannot open.